The File menu's "Export large picture..." command has no end-to-end test in the GUI test suite. Nothing checks that choosing it asks for the size and samples, then the file, and writes a usable PNG of the current view. Lower-level export tests exist, but a broken menu wiring, dialog or prompt order would go unnoticed. I want a test that drives the command as a user would and checks the file it produces.

The suite already starts the program through StartedProgram, queues answers in p.prompter.files, triggers menu items by MenuId and checks p.prompter.shown for reported problems. What it lacks is a way past a modal dialog, because the export dialog blocks inside triggerItem. I will queue a zero-delay QTimer::singleShot before triggering MenuId::ExportLarge. It finds QApplication::activeModalWidget, checks that the title is "Export large picture", sets the QSpinBox to 64, picks the QComboBox entry whose data is 2, and accepts. I will find the controls by type rather than by object name, which assumes the dialog has one spin box and one combo box. If the dialog never appears, the QVERIFY only leaves the lambda, so a broken dialog probably shows up as a failure or hang rather than a clean message. This test needs the QTimer, QApplication, QSpinBox and QComboBox includes, plus png_codec.hpp.

After one Runclick, the test should pin down several things. Nothing is reported through the prompter. The written file loads in Qt at 64 by 48, which is probably the view's proportions at that width. It is not grayscale. The project's own ReadPng accepts it, and for an RGB file it returns only the parameters with empty pixels. Separately, the banded exporter now handles the Sphere mapping instead of refusing it, and the export tests gain Sphere views, but this GUI test stays on the default view.